Today a frame's last group of views has to be fully written to disk before the next frame can start, so writing and rendering only overlap inside a frame. The next frame should be turned back and estimated while the previous frame's last group is still being written, without any view being corrupted.

In processFrame, each group takes one of two halves of groupBlended and groupTurned. It picks the half with a local parity that starts at 0 on every frame and flips after each group. That works only because the sink promise ends at the frame boundary. Once the sink may still be reading the previous frame's last group while the next frame runs, the new frame's first group could take that same half and overwrite views that are still being encoded. This happens whenever the previous frame had an odd number of groups.

I am moving the parity into a member, groupParity, so it carries across frames. The next frame's first group then always takes the other set. A per-frame reset would need the caller to wait first, and that wait is exactly what the change removes. The ViewGroupSink comment has to say that pixels stay valid until the next group, of this frame or the next. The caller's writer, console output and the observer's "saveViews" timing change with this. A test should pin down that frame 0's "saveViews" comes before its views are all written, and that the last frame's views are all on disk.